When a machine's history folder is given for a comparison, only its newest session is read, and all earlier sessions are ignored. The verdicts therefore cannot account for how much that machine itself varies from one sitting to the next. The comparison should read a bounded number of recent earlier sessions, so verdicts can reflect the machine's own drift between sittings. Any earlier session that cannot be read should become a note, not an error.

Today readDirectory gives readNewest only sessions.back(). Everything before it is dropped, except for a note about transcripts in the layout that predates sessions. The comparison side is starting to model each machine's wander between sittings, which needs several sessions per machine. So the read result has to carry the earlier sessions as well. I'm adding `earlier` to Machine: a vector of Machine, oldest first, each read like a machine of its own with source and newestSession set to that session. A separate list of runs would not fit, because every session needs its own runs and name. I'm capping this at kEarlierSessions (29), because the newest sittings describe the wander best and a lab may have years of folders.

The earlier sessions are read only when the newest one read without errors. A broken earlier session must not fail the machine, so its errors become notes on the machine, and a session with no runs is left out. Tests should pin down the cap and the oldest-first order, and check that an unreadable earlier session yields a note rather than an error.